The process-level tests start Velquin.exe only from where it is built, with no settings file beside it. So nothing checks what a user actually sees after installing the program next to its own Velquin.ini: the window position and size from the settings, the toolbar with the configured tools, the "Always on top" toggle staying in step with its toolbar button, and Exit leaving the settings file untouched. I want a test that runs the real program in that installed arrangement and pins all of this down, so a regression in reading settings or in toolbar state is caught.

The existing process test starts the built executable, waits for its main window, checks that it is not topmost, closes it with WM_CLOSE and expects exit code 0. That proves the program starts and ends. It says nothing about settings, because the program looks for its settings file beside itself, and there is none beside the build output. To test settings I need the program somewhere I control. I will copy the executable into a TestFolder and write a Velquin.ini next to it. That is exactly how a user installs it, and it keeps the build directory clean.

The ini sets the window with WindowPosX=40, WindowPosY=30, WindowPosWidth=700 and WindowPosHeight=600, and turns on WindowPosSave=1. It also has a [TOOLS] section with three entries and a leading comment line. I assert the origin against GetWindowRect and the size against GetClientRect. That reflects my reading that the width and height keys describe the client area, not the outer frame. The test will confirm that reading or refute it. If it is wrong, I fix the expectation, not the program. The test uses CRLF line endings and a comment so the file looks like one a user would edit. It also makes the later byte-for-byte comparison meaningful.

For the toolbar I find the child window whose class is TOOLBARCLASSNAMEW by enumerating the children of the main window. Through TB_BUTTONCOUNT I expect ten buttons. Those are the fixed buttons 53, 55, 56 and 57, three separators, and the three tools. TB_COMMANDTOINDEX for 228 should give index 9, so the last tool sits at the end. Command 205 should be absent. I take that to be the help button, which should appear only when a help file sits beside the program, and the temporary folder has none. That conditional button is the kind of detail that silently breaks, so I pin it down.

The topmost toggle is sent as WM_COMMAND 146 with PostMessageW, the way a menu click arrives. Because posting is asynchronous, a fixed sleep would make the test flaky. I add a small waitFor helper instead. It polls a condition every 20 ms up to a limit and checks once more at the end. I toggle twice. Each time I check both WS_EX_TOPMOST on the window and TB_ISBUTTONCHECKED for button 55. The aim is that setting the window state from the menu also updates the toolbar button, and that the second toggle undoes both.

The last check is Exit, command 144. Before sending it I move the window with SetWindowPos to a new origin. Since WindowPosSave=1 is set, a careless exit path could write the new position back. The wanted behaviour is that Exit ends the program at once with code 0 and leaves the file untouched. So I compare the file's contents after exit with the exact string I wrote. That catches changed values and also any rewriting or reformatting of the file.

The new includes are commctrl.h for the toolbar messages and class name, functional for the condition callback, and the temporary folder header. findToolbar keeps the last match, which is fine while there is only one toolbar. If the program later gains a second toolbar, this lookup needs another look.